Today the camera, frame and capture code each name pixel formats their own way. There is a wire format enum with its own name and layout helpers and its own SPA mapping. There is a frame layout enum with its own name function, and a capture pixel format enum. The stream format also carries a FourCC and a value/timescale frame duration. The same four offered formats are listed by hand in several places. The PipeWire virtual camera should describe and negotiate formats through the one shared pixel-format description, so that the formats, names and SPA numbers cannot drift apart.

Right now the PipeWire virtual camera keeps a private mapping. spaFormatOf turns a WireFormat into an SPA video format through a switch, and wireFormatOfSpa walks kOfferedFormats to find the reverse. Buffer sizes come from wireLayout, and the writer is handed layoutOf(*format_). Log messages use wireFormatName for the client's format and frames::layoutName for the incoming frame. supportsFormat compares against frames::kFourCCBGRA and reads minFrameDuration.value and .timescale. The frame rate offered in EnumFormat is built by swapping those two fields.

The shared frames code now has a single PixelFormat enum, and info(format) carries name, spa and chroma shifts. packedLayout takes a PixelFormat, and kOfferedFormats lives in frames. So this file should stop converting between enums. The slot's format and format_ become optional<frames::PixelFormat>. The layout comes from frames::packedLayout. The writer takes the PixelFormat directly, and both names in the error log come from frames::pixelFormatName. I also drop the FrameConversion include, since nothing here needs it any more.

For the SPA numbers I could keep a switch here, but that brings back the second source of truth. Instead I read frames::info(w).spa when building EnumFormat and when matching a client's request. A lookup of offered formats by SPA number still belongs here, because only the offered subset should be accepted. I name it offeredFormatOfSpa so it is clear that a known-but-unoffered format still yields nullopt. Since the frames table probably stores the numbers as plain integers, I pin them against PipeWire's own enum with a static_assert for BGRA, I420, NV12 and YUY2. If the table drifts, the build fails rather than misnegotiating. The test client does the same against its derived kFormats array.

The frame duration is now a std::chrono-style FrameTime, so there is no timescale field. Its count is in ticks of FrameTime::period, and I build the rate as period::den over ticks. Passed raw, 1/30 s in fine ticks would give a huge numerator and denominator that may not fit the uint32_t casts. So I reduce both by std::gcd first, which needs the numeric include. That gives 30/1 for an exact thirtieth of a second. A duration that is not an integer number of ticks per second still produces a reduced but exact fraction. supportsFormat keeps the even, positive, no-larger-than-8192 dimension checks and requires count() > 0. The old separate timescale check falls away because the period is fixed.

Other places need the same rename. The negotiation path calls offeredFormatOfSpa and logs the chosen format by pixelFormatName. The param builder sizes its array from frames::kOfferedFormats, and buffer sizing uses frames::packedLayout in both the process and param-changed paths. Elsewhere the frame conversion code already switches on PixelFormat, the bench drops its client struct, and the test client derives its table. The default branch now present in packedLayout matters here: a format its switch does not list, such as mjpeg, would give a zero-size layout. That cannot happen for format_, since it only holds offered formats.

Tests should pin a few things. Each offered format is advertised with PipeWire's SPA number. A client asking for an unoffered SPA format or a wrong size is rejected. The rate for a 1/30 s minimum frame duration comes out as 30/1. A BGRA frame written for each offered format fills exactly packedLayout's size. The unwritable-frame log names both formats correctly.